The list view's custom-draw events behave differently from the tree view's. In an item event, the list view's drawing canvas starts with the control's font colour and background colour, not the row's own. A handler therefore cannot see the row's real colours, for example a selected row's, and a change that happens to equal the control's colour is dropped. The list view also uses its own canvas accessor and a stage parameter nobody needs, and it declares a draw-target enum that clashes with the tree view's. Both controls should offer one consistent custom-draw API with the same behaviour.

Today TCustomListView::CustomDraw keeps a private FDrawCanvas. Before every event it assigns Font() and Color() to that canvas. At pre-paint it lends the canvas to OnCustomDraw, skips default drawing when asked, and otherwise requests item notifications whenever OnCustomDrawItem is set. At item pre-paint it calls the item event. It writes clrText or clrTextBk back only when they differ from the control's Font().Color() or Color(), and it selects a new font only when SameTypeface says the face changed. So the handler never sees the row's real colours, and setting a colour equal to the control's has no effect even when the row's actual colour is different. The tree view's CustomDrawNotify does this properly. It seeds the canvas from draw->clrText and clrTextBk, compares the font against a snapshot taken before the call, and always writes the colours back.

The two controls also disagree on the surface. The list view declares TCustomDrawTarget and TCustomDrawStage in its own header, and the tree view declares its own TCustomDrawTarget with the same enumerators. That is a redefinition as soon as one unit includes both headers. The list view's IsCustomDrawn takes a stage, but it answers false for everything except cdPrePaint, and the only outside caller, TKdCustomListView::CNNotify, passes cdPrePaint. The list view's draw events take a TCustomListView* sender and expose CustomDrawCanvas(), while its other events take TObject*. The tree view uses the control's Canvas().

Rather than patch the list view's comparison logic in place, I want a single place for the pre-paint and item pre-paint handling. I'll move the target enum and the whole notification sequence into a shared toolkit/CustomDraw.h. That covers filling the canvas, lending it the DC, honouring DefaultDraw, selecting a changed font, and writing the colours back. Both controls then build a call for each event they want and hand over the record, the colour fields, Canvas(), Font() and Color(). This also fixes the list view's colour seeding, because it will follow the tree view's behaviour. I'll drop the stage parameter from IsCustomDrawn and make Canvas() available through a using-declaration for TWinControl::Canvas, so FDrawCanvas and CustomDrawCanvas() go away. The sender becomes TObject*, like the neighbouring event types. SameTypeface in the source file becomes dead and goes.

Edge cases matter here. ItemOfNotification can return null for an index the list view cannot map, so the item call must only be built when an item exists. Whether item notifications are requested should follow IsCustomDrawn(dtItem), so a derived class that overrides it keeps working. The font selected into the DC has to stay alive until the control has drawn the row. Keeping it on the control's Canvas() does that, just as the tree view already relies on.

Other code has to follow. TKdCustomListView::CNNotify loses its cdPrePaint arguments. Any handler that calls CustomDrawCanvas() or takes a TCustomListView* sender must switch to Canvas() and TObject*. Other users of the old signatures probably exist in the project and still need a look. In the same pass I'm moving image-list change hooks from the single OnChange slot to registration. One list shown by two controls otherwise only updates whichever control hooked it last.

The list-view test should assign an item handler through the new signature, set list->Canvas().Font to blue, and check that the notification's clrText carries it and that the toolkit's event, not the derived list's, ran. The image-list test should show one list in two controls and confirm that both pick up a new handle.